When a copy run fails on a product, the user only sees its address in the failure list. Nothing says why it failed: the page never answered, no title was found, the description was too short. Each failed product should be reported with its reason as the run goes, in the frontend and next to the list, so the user knows what to retry or fix.

The frontend interface is gaining a pure virtual for reporting a failed product with an entry and a reason. The test double in this file implements that interface, so it stops compiling until it overrides the method too. I record each call in a new failures list as "entry: reason". That follows the existing recording members, such as commandChanges with its "Command12 off" strings, so a test can compare the whole ordered sequence with a single QCOMPARE instead of checking pairs.

The run test builds its expected list from the fixture items that carry a failureReason. Each entry comes from urls::MakeEntry with an empty second argument, and each reason comes from a map keyed on the item's note. The test should check that every failed product is reported once, in order, with its own reason. It should also check that the same reasons land in the reasons file beside the addresses.